The extract tool test drives the real program through a command line, but it builds that line with its own local quoting helper instead of the one the extraction job actually uses. A name that the job quotes wrongly can still pass the test. The test should exercise exactly the command line the job produces, so that names with spaces or double quotes are checked end to end.

Right now FindsNamesByTheirBytes runs each single-piece name case a second time through os::StartProcessHidden. It builds the line with a local Quoted helper in the anonymous namespace. That helper wraps the argument in double quotes and backslash-escapes embedded quotes, and its comment describes it as the Windows rules as the job quotes a name. So the test copies the job's quoting instead of calling it. If the job's code drifts, or already differs (for example on trailing backslashes, since Quoted doesn't handle backslashes at all), the test still passes while real extractions break on the names in kNameCases, such as "say \"hi\".cs".

I'll have the job's line-building live in clsExtract as a CommandLine(tool, vol, name, out) function, with the job calling it. Then the test includes extraction/clsExtract.h and uses it directly, and Quoted goes away. The job's call site and the header's declaration still need a look to make sure the arguments come in that order. The rest of the test stays as it is. Multi-piece cases still skip the command-line run. The exit code still has to be 0 for present names and kNameMissing for missing ones, and the "j"-suffixed output file's contents still have to match. That way, every single-piece name case checks the job's real quoting, including the double-quotes case.